Inserting emulation prevention bytes into a NALU payload is slow on large payloads because every byte is examined and copied one at a time, even though escapes are rare. It should be much faster on typical data while producing byte-for-byte identical output.

Right now `insertEmulationPrevention` copies the first byte and seeds `zeros` from it. It then walks the rest of `src` one byte at a time, counting consecutive zeros and writing 0x03 when two zeros are followed by a byte below 4. Almost all of that per-byte work is wasted. Only a zero byte can start an escape sequence. So while `zeros` is below 2, every byte up to the next zero can go out unchanged. I'll use `memchr` to find the next zero and copy the run before it in one block. After that run `zeros` goes back to 0, because the run ends on a non-zero byte. I use `memmove` rather than `memcpy` because it tolerates overlap, though I still need to check whether any caller passes overlapping buffers.

The zero byte itself, and everything while `zeros` is 2, still goes through the existing per-byte path. When the search lands exactly on `i` (`stop == i`), nothing is bulk-copied and the byte falls through to that path, so there is no endless loop. Starting with `zeros = 0` and letting the loop handle the first byte covers the old special case. The `end <= start` early return stays. I need to confirm `<cstring>` is included. Tests should compare output against the old byte loop. Cases to include: payloads with no zeros, a single trailing zero, `00 00 00`–`00 00 03` patterns at the start, middle and end, runs of many zeros, and a non-zero `start`.